When several conversations are archived or moved from the desktop, each message copy is sent as its own action call, and every call opens a fresh IMAP session and signs in again. A batch should instead reuse one signed-in session per account. That cuts repeated logins and keeps batches quick.

Today the shell command handler for a mailbox action calls `mail::apply_mailbox_action` with the locks, the mail service, the account id, mailbox, uid and action. Underneath, `service.apply_action` opens a new session for each call. Since the windows send one call per copy, a page of archived conversations costs one sign-in per message. I want the desktop's calls to go through a per-account kept session that lives in shell state, as `state->action_sessions`. The plain overload stays for other callers. Both overloads share one private body that takes a nullable sessions pointer.

The hard case is a kept session that the server or the network closed while it sat idle. Its first command fails with an io or timeout error, and I want the action rerun on a new session rather than reported as failed. An error after the first command, or of another kind, should still propagate. The test should count sign-ins in the server log across a batch. It should also check that a session ended on the server side is replaced silently, that a refusal drops the session, and that an idle session is logged out.